Segment file names such as "manifest.bin", "codes.bin", "num_<i>.bin" and "wal.bin" are written out as string literals in the segment writer, the compaction and merge code, and the stale-file list. A typo or rename in one place can silently desynchronize writers from readers and cleanup. Each segment file name should be defined once and shared by every component.

Today this header lists the files of an earlier segment that must not survive under a new one in kStaleSegmentFiles. That list spells out "wal.bin", "wal.corrupt.bin", "delta.bin", "deleted.bin" and "manifest.bin" by hand. Compaction, merge and SegmentWriter::finish write the same names as their own literals, and the per-column names are built inline as "num_" + index + ".bin". Nothing ties these copies together. If one drifts, clear_stale_segment_files would quietly leave a stale manifest or log behind.

I want a single header of named constants plus num_column_file and str_column_file helpers, included here and used at every call site. The stale list becomes the constants, in the same order and with the same entries. Because the array is constexpr const char*, the constants must be constexpr character pointers, not std::string. Grepping for any leftover ".bin" literals is probably worthwhile. A test should check that the helpers produce "num_0.bin" style names. It should also check that clearing stale files still removes each of the five listed files.